The table-driven entry-check test for pixelation asserts three outcomes that we no longer want to treat as part of the function's contract: a bitmap whose StructSize is 0 being rejected with ERROR_INV_STRUCT_SIZE, flag bit 19 (0x80A12) being rejected with ERROR_INV_PARAMETER, and a polar centre two rows above the top (POINT{3, -2}) being rejected with ERROR_POINT_OUT_OF_RANGE. The test should stop locking in these three behaviours, so that the function's handling of them can change, while every other entry check and flag-code case keeps its current expectation.

EntryChecksAndFlagsCodes runs a list of cases. Each case has a name, an optional mutator on the BitmapRecord, a few numeric inputs, a centre POINT, a flags word, the expected return code and a boolean. Three cases stand apart from the rest. "struct size" zeroes StructSize and expects ERROR_INV_STRUCT_SIZE. "bit 19" passes 0x80A12 and expects ERROR_INV_PARAMETER. "polar centre top - 2" passes POINT{3, -2} with 0xA22 and expects ERROR_POINT_OUT_OF_RANGE. The function's behaviour for these three inputs is what the task puts in question, so these cases now pin down something we do not want fixed. The pixelation code and any callers that rely on these rejections probably need a look as well.

I could rewrite the three expectations to a new code instead of deleting them. But the task is to stop asserting anything for these inputs, not to settle on a different answer. Guessing a replacement code would just lock in a different behaviour. So I drop the three cases and leave the rest of the table as it is.

The neighbouring cases still cover the nearby boundaries. "unallocated" still expects ERROR_NO_BITMAP and "flag 0x200" still expects ERROR_UNSUPPORTED_FLAG. "bit 12" still expects ERROR_INV_PARAMETER, and "bits 20-31 ignored" still expects SUCCESS for 0xFFF00A12. "polar centre right + 1" still expects ERROR_POINT_OUT_OF_RANGE, and "polar centre at right, bottom" still expects SUCCESS. "grid ignores the centre" still expects SUCCESS. The loop over the cases needs no change.